A watch on the registry's event feed should count as a subscription the same way other subscriptions do. Today the events service talks to the journaled registry directly and relies on a callback from the host to give back a quota place when a watch cannot begin. Watches bypass the checks and refusals that other changes go through. A watch should be checked and counted like any subscription, refused with a reason when it is not allowed, and given back when the watcher drops or the watch fails.

Right now RegistryEvents holds a JournaledRegistry and a watcherGone callback. On kWatch with a non-empty channel, handleMessage runs the replay under registry.whileUnchanged, sends kReplayed with the current entries, answers, and inserts the channel into watchers if the send was answered. Afterwards it checks watching(channel) and, if the channel did not join, calls watcherGone so the host frees the quota place. So counting happens outside the events object, and nothing checks a watch before it starts. Nothing can refuse it either.

I want the watch to go through RegistryPipeline::apply as RegistryChange::subscription(channel, "watch"), with HostFramework::currentCaller(). The replay and join move into a new join(channel), passed as the action the pipeline runs. join still does the replay and insert inside whileUnchanged, so each entry is still seen once, in the replay or as a later change. The answer comes from outcome.made. A non-empty outcome.refusal goes to refuseCurrentCall. That makes watcherGone and watching() unnecessary. The pipeline presumably releases the subscription when join returns false, but I need to confirm that. The empty-channel check in handleMessage goes away, so the pipeline probably has to reject an empty channel, and I should verify that too. RegistryStatus switches to the pipeline in the same way, and the host builds the pipeline before events.

Dropped watchers (unreachable or lagging in sendToAll) and kUnwatch also need their subscription given back through the pipeline. I still need to check how that path reaches it. Tests should pin down three things. A refused watch answers false and carries the refusal. A watch whose replay is not answered leaves no counted subscription. A successful watch sees every entry exactly once across the replay and the following changes.